When an image file ends partway through a sector's data, readSector still returns the full capped length, so the sector counts as present. A caller cannot tell how many bytes truly arrived. The extraction needs that count so it can report the missing blocks of a truncated image instead of silently treating the gap as data.

Today readSector finds the record, seeks past the sector header and calls file.read(dest, length). It then returns length, and on purpose: the comment says the capped length is the result even when the file ends inside the data. I want to keep that contract, because callers and tests rely on the sector counting as present. So rather than change the return value, I'll keep what file.read returns in a member, bytesDelivered, and expose it through a const getter. getReadError already reports the last failure in the same style. readSectors runs readSector once per step, so the value reflects the last step only, and the getter's comment should say so.

I reset bytesDelivered to 0 at the top of readSector, so a track or sector that isn't found reads as 0. I also reset it in readSectorIds so the value is never stale. The prefix test already walks every truncation of an image. It should assert that the getter equals the bytes actually present when the header is there, and 0 when it is not. Extraction can then mark short blocks as missing.